The puzzle book on the menu table has a tab for each picture category and one for the player's saved puzzles. There is no way to play a picture of the player's own. The book should get an extra tab for the player's own pictures, sitting between the category tabs and the saved-puzzles tab. That lets players build puzzles from their own images as well as the bundled ones.

Right now the book keeps a single `tabs` vector of the category tabs followed by the saved-puzzles tab. `SavesTab()` returns the last element. `CategoryTabs()` is the vector size minus one. `DropButton` takes 1.. for categories and 10 for the saved puzzles. Adding an own-pictures tab means putting it just before the saves tab. The saves tab then stays at the back, and `SavesTab()` and anything that indexes the saves tab don't need to change. I'll add `OwnTab()` to return the second-to-last element. It returns null when there are fewer than two tabs, mirroring how `SavesTab()` guards an empty vector. `CategoryTabs()` becomes size minus two. I clamp it at zero with `std::max`, because a book with fewer than two tabs would otherwise report a negative category count. That needs `<algorithm>`.

The own tab gets tab number 11 in `DropButton`. Appending it at the end would have moved the saves tab and broken the existing mapping of 10. The code that builds the tabs still needs a look to make sure it inserts the own tab before the saves tab. The PUZZLE screen routes `kOwnTab` to a separate start path. Tests should pin `OwnTab`, `SavesTab` and `CategoryTabs` for vectors of size zero, one, two and more.